IniFile's public constructor exposes a byte-limit parameter and a public constant that callers should not have to think about. I want a single-argument constructor with the file-size cap kept internal. The key-value store must still refuse store files larger than its own tighter limit, and must never overwrite one it could not read.

Today IniFile(path, maxBytes) takes its limit from the caller and defaults to the public kMaxFileBytes of 64 MiB. IniStore passes kMaxStoreBytes at every call: read, readable, valueExists, valueNames and openForWrite. Only the store uses the knob, so it widens the header for one client. I'll make the 64 MiB cap a constant in an anonymous namespace in the source file and drop the parameter. The regular-file, size and binary-content checks stay as they are. The long comment about FIFOs, devices and NUL bytes moves next to the constructor. The UTF-16 byte-order-mark note moves into decodeText itself, since that branch is unchanged.

In IniStore, a small load helper takes over the tighter cap. When QFileInfo reports a regular file bigger than kMaxStoreBytes, it returns false without reading. Otherwise it constructs IniFile and treats ReadError as failure. For non-regular files, isFile is false, so the size test is skipped and IniFile's own refusal applies. openForWrite must keep returning false on a failed load so an unreadable store is never overwritten. If the file grows between the size check and the read, IniFile's internal cap still bounds the read.

Tests should pin down:
- An oversized store is unreadable and left unwritten.
- A FIFO gives ReadError without blocking.
- A UTF-16 file with a BOM still decodes.